Bindings that read a document's tables through the JSON API decode every table's full record up front, cells included. The cells are most of a record's objects, so this is slow and wasteful. Bindings need the header and rows of every table at once, and a given table's cells only when they are actually asked for.

Today the header offers three outputs. wtt_table_json gives one whole record. wtt_tables_json gives every record as one array. The summary leaves out header, rows and cells. Inside, append_table_json takes an int `whole` that either writes the grids and cells together or writes neither. There is no way to keep the grids and drop the cells, and no way to get the cells by themselves. I'll turn `whole` into a three-way enum: summary, grids, whole. I'll also pull the cell loop out into append_cells_json, so the whole record and a new cells-only call share one writer instead of each having its own copy. The failure check becomes finished_json, which the new entry points can reuse.

In the header I declare an all-tables grids call and a per-table cells call next to the existing ones. The cells call should return NULL when t is out of range, as table_json does. A test should check three things: a grids record equals the whole record minus "cells"; the cells array equals the whole record's "cells", with unplaced cells skipped; and an out-of-range t returns NULL. The bindings probably still need updating to use the new calls.